The application ini access sits in the main-window services header, so project, store and toolbox code has to include main-window code just to read or write settings. The application ini should be reachable from a services-level place that carries no main-window dependency. Tests should keep resetting it between cases.

Today, code that needs the application ini includes mainwindow/main_form_services.h and goes through SetAppIniProvider, which takes a callback returning the ini. ConnectProjectLinks installs a lambda that returns the project's AppIni, and DisconnectProjectLinks clears it. This ties the store, the project object and the toolbox to the main window, only to reach one object. I will expose a plain pointer through SetAppIni and GetAppIni in services/ini/app_ini.h. TkaskVrProject registers its AppIni right after creating it and reading its first two settings from it. The destructor clears the pointer only when it still points at that project's ini, so it does not wipe out an ini that someone else installed. The provider wiring comes out of the project links.

In this project-file test fixture, the includes move to services/ini/app_ini.h and services/files/work_folder.h, and teardown calls SetAppIni(nullptr). The other fixtures and tests that used provider lambdas need the same edit. The tests should check that the store reads and writes the ini that was set directly, and that clearing it between cases leaves no stale pointer.